The EDS reader and writer each build object section names such as "1018" and "1018sub2" with their own private hex formatting. I want one shared way to name object and sub-index sections, so that reading and writing always agree and a written file reads back correctly.

Right now the reader builds section names with HexName and the writer with Hex. Both are snprintf "%X" copies and both join "sub" by hand. Nothing ties the two together, so a change to one side would quietly break round-tripping. I'll put ObjectSectionName and SubIndexSectionName next to the object model and have the reader and writer call them. Both sit on a new FormatHexDigits in the EDS text helper, so the local snprintf helpers and their cstdio includes can go. The writer's "0x"-prefixed object list entries will use FormatHexDigits as well.

FormatHexDigits counts the significant nibbles, with at least 1 and at most 8. It then strips the first two characters of FormatHex's output, which I take to be a "0x" prefix. A value of zero therefore gives "0", so sub-index 0 still names "…sub0". One thing needs a look: whether FormatHex emits uppercase digits the way "%X" did. If it does not, existing files would stop matching. A test should pin exact names such as "1018", "1018sub0" and "1018subA". It should also cover a write-then-read round trip.